The open-game dialog's list breaks with fonts larger than the design font. The fixed column widths cut off game numbers, results and dates, and rows are too short for the text. The last column is sized to the whole form, so the view can be clicked or keyed sideways into blank space and the first columns slide out of sight. Also, when a file holds more games than the list can hold, the list just stops and nothing tells the user. Wanted: readable columns at any font and form size, no sideways drift, and a visible notice when the list is cut short.

Right now the constructor gives each column its width from ColumnWidths, which were measured for the design font. FormResize then sets column 5, Site, to the full width() of the form. That makes the table's content wider than its viewport on every resize. The horizontal scroll bar policy is always off, but that only hides the bar. Keyboard navigation and clicks on a partly visible cell still scroll the view. So the user can end up looking at blank space, with Game and White scrolled off to the left. The fixed widths also assume the design font. With a larger system font, a number like the highest game index, a "1/2-1/2" result or a full date no longer fits, and a 15-pixel row clips the text vertically.

For the Site column I will use setStretchLastSection on the horizontal header instead of sizing it by hand. It then fills whatever the other columns leave, and the content never gets wider than the view. Rounding can still leave a nonzero scroll range for a moment, so I will connect the scroll bar's rangeChanged signal and force the range back to 0..0 whenever its maximum is not zero. FormResize then only needs to set the scroll bar's value to 0 so the left edge stays put. I prefer this to overriding scrollTo or filtering key events, because it closes every path at once.

A new FitColumnsToFont sizes the columns from the font at construction time. Each of the first five columns gets the largest of three widths: its design width, its header's sectionSizeHint, and the widest fixed text it must show. For Game that text is MAX_LISTED_GAMES - 1 written with the widest digit in the font, since digit widths vary in proportional fonts. For Result it is every result string, and for Date a full date in the widest digit plus "????.??.??". The text padding is the item view's own inset, which comes from PM_FocusFrameHMargin, plus one pixel. The row height becomes the larger of DESIGN_ROW_HEIGHT and the font's height. The form's minimum width is the fixed columns plus the Site header hint plus the scroll bar, its spacing and the frame. The form only grows past its current width when the fixed columns need the room; with the design font it keeps the width it has now.

For the limit, the current callback adds a game and then returns false once row reaches MAX_LISTED_GAMES. That way it never learns whether another game follows. I will keep listing the same games, rows 1 to MAX_LISTED_GAMES - 1, but let the callback go on. When it is called with row equal to MAX_LISTED_GAMES, it sets a flag and returns false without storing anything. This does not write past GameOffsets, which holds MAX_LISTED_GAMES entries.

A new label in the button panel carries the notice, placed left of the stretch. Its number is formatted with an English QLocale so the digits are grouped. LoadGameList hides it at the start and shows it at the end only if the flag was set, so reloading a smaller file clears it. The header needs the QLabel member and the private method.

Tests must stop pinning exact sizes. They should check a width of at least 484 and a height of 553, columns no narrower than their design widths, rows of at least 15, and the label hidden for a short file. A further test should open a file with long Site text and resize the form very small, as made, and large. Each time it should verify that every column starts inside the view, that the fixed texts fit their columns, and that the view cannot be scrolled sideways.